Today every call in the library reads the process-wide configuration through AppConstantTAVI::shared() and uses the one installed secure store. An application cannot run two independently configured clients side by side. Two clients pointed at different servers, or with different log levels or stores, cannot coexist. Users want a client they create with tavi::Client::connect to keep its own snapshot of the configuration, and optionally its own store, for every call it makes. Calls on the default client should behave exactly as they do now. That includes diagnostics, system logging and request preparation, which must all follow the calling client's settings.

Right now each step of a call reads global state directly. newCallContext, diag, diagnosticsOn, systemLog and PreparedExchange::prepare all read AppConstantTAVI::shared(), and currentStore() always resolves the installed store. CallContext carries the deadline, the sink and the engine state, but nothing about which client started the call. That is the root of the problem. Nothing on the call path can tell a connected client's call from a default one, so those call sites have no way to pick different settings.

My plan is to put the client in the call itself. I'll define a small ClientContext holding an AppConstantTAVI snapshot and a shared_ptr<SecureStore>, where null means the installed store. CallContext gets a shared_ptr<const ClientContext> client, and null there means the default client. I could pass a client or config parameter through every helper instead, but the helpers already find the call through the thread-local currentCall(), so the client can ride along the same way. One gap remains: newCallContext runs before any current call exists, yet it already needs the configuration for its timeouts. So I'll add a thread-local "starting" client, set for a scope by StartingClientScope, which restores the previous one so that nesting works. currentClient() prefers the current call's client and falls back to the starting one. configuration() returns that client's snapshot, or shared() when there is none. The header needs config.hpp for the by-value member and a forward declaration of tavi::SecureStore.

Every reader of shared() on the call path switches to configuration(). newCallContext captures currentClient() into call.client, and currentStore() returns the client's store when one is set. While in this header, maskAllButLastFour can take a string_view. The engine and the C surface (tavi_client) probably need to open a StartingClientScope around call starts, and that still needs checking.

Tests should cover several things. A connected client with its own log level or server URL is honoured both during a call and when the context is built. The default client still reads shared(). A nested StartingClientScope restores the outer client. A client store overrides the installed one, and a null store falls back to it. maskAllButLastFour keeps its output for inputs of four characters or fewer and for longer ones.